The tabrix commands each read the data source store directly and build their own "where" text for messages. When the remove command meets a data source that exists only as a line under [ODBC Data Sources], it handles that case separately. Lookup and location reporting should go through one shared path, and that stale, listed-only case must stay covered by the shared contract tests for every backend.

At the moment, ReadExisting, find, list, exchange and the observer each pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER themselves. They then call CurrentKeyStore().Describe on a DataSourceKey to say where a source lives. ReadExisting also reads the [ODBC Data Sources] listing by hand to spot a stale entry. I am moving all of this behind sources::Find and sources::Store(), which return values, the listed driver and a where string together. The commands then stop depending on registry details, and one place decides what stale means. Remove still needs to report the driver from the listing line when the data source key is missing.

With the stale case now handled inside shared code, the contract suite should arrange it directly. I am adding ArrangeListedOnly to the DataSourceBackend contract. The memory backend writes the name and driver under kDataSourcesSection in the chosen root. The Windows backend does the same, and other backends probably need it too. A test should check that Find reports no values, gives the listed driver, and gives a sensible where, for both system and user scope.